The single state object for the PLC link puts the serial line's own data in with state owned by the layers above it: the PLC's read-back program and D registers, run/stop requests, latch ranges, monitor frame texts, terminal state and the register panel. So the line layer depends on the plc, transfer and terminal headers. The line should own only what belongs to it: the communication record, the port and its settings, frame buffers and waits. Each higher layer should keep its own state. Behaviour, the names callers use, and the reset of state between runs must stay the same.

This file defines the global `linkState` and binds the names the program uses (`rs`, `RxTmpArrayNo`, `RxTmpBuf`, `comDcb`, `comState`, `comPortHandle`, `baudText`, `D8Kreg`, `rsChHex`, `etxIndex` and the rest) as references into it. It also keeps its own `port` reference, and it registers `resetLinkState` under "link" with `state::registerReset`. The struct those names point into pulls in ParameterDialog, TerminalState, RegisterView and ProgramImage just to hold `VirtualProg`, `VirtualDreg`, `defaultLatchRange`, the `comTemp*Array` strings, `terminals` and `registerView`. Those are upper-floor data sitting in the line's header, and that is what tangles the layering.

I am narrowing the struct to `LineState` in link/line/LineState.h, with the global `lineState`, and leaving the PLC, transfer and terminal pieces to their own state headers. I keep the old names as references so no caller has to change. Only code that touched `linkState` directly needs updating: the `monitorMode` binding, the trace masking through `maskedTraceDepth`, `frameRefused` in the frame builder, and the tests that poke `lateReplyPossible` and `waitDepth`. The one-object approach could simply gain more includes, but that is the coupling I want gone.

The definition of the object, its aliases and its reset hook leave this file and go with the state. Here only `port` stays, rebound to `lineState.port`. What needs care is the reset. If the line's registration goes missing, or if the PLC, transfer or terminal states lose theirs in the split, state would carry over between tests. So I still need to check that each new state registers its own reset. A test should show that a reset brings `lineState` back to its start values, such as `lateReplyPossible` false and `maskedTraceDepth` zero, and that the existing receive and terminal-opener tests pass unchanged against `lineState`.